Lesions are being moved onto the shared arranged-list item interface. That interface uses unsigned 64-bit, 1-based numbers, and 0 means the lesion has not been numbered yet. Until now a lesion used a signed int with -1 for "not numbered". The lesion painter must keep showing a number badge and an "Index" info line only for numbered lesions, and must draw large numbers without truncating them.

Right now the painter decides whether a lesion has a number by testing `lesion->index() >= 0`. In two places it uses that test: before calling drawBadge in drawInRect, and before adding the "Index" line in infoLines. drawBadge itself takes an int. The lesion's index is becoming a quint64 that starts at 0, with 1..n as real numbers. Against that type, `>= 0` is always true, so every unnumbered lesion would get a badge reading 0 and an "Index: 0" line. Passing the value through the int parameter would also narrow it.

The lesion header now offers isNumbered(), which is `m_index > 0`. I'll use that instead of comparing to 0 or 1 myself. That keeps the "has a number" rule in one place, so the painter doesn't have to know the sentinel value. drawBadge's parameter becomes quint64 to match. I still need to check how the badge body formats the number, and look for any other callers comparing index() to -1 or 0. A test should cover both cases: a fresh lesion with index 0 gets no badge and no Index line, and a lesion with index 1 gets both, showing "1".